Cancelling an EDIFACT slip (Batal EDIFACT) is unreliable in three ways. First, when the translator reports the message is no longer in its queue, the slip stays QUEUED for good, even if nothing was ever sent. Second, a failure to save the status can leave the slip out of step with what the translator did. Third, the failure messages only give a bare code. The wanted behaviour is as follows. A cancel the translator confirms, or a "not queued" answer with no unread send log, brings the slip back to READY. A case that is still uncertain keeps it QUEUED and tells the user what to do next. A database that is busy or unavailable is reported as such.

Today cancelSlip reads the slip's SNRF and TRA and checks that the status is Queued. It then calls m_runner.CancelEdifact and writes READY only when the code is 0, or QUEUED otherwise. Every non-zero code produces "Batal EDIFACT gagal, kode N". Several things are wrong with that. Code 2 means the translator no longer has the message. If no send log is waiting, nothing went out and the slip is stuck QUEUED with no way back. If PKCCOM.LOG exists but has not been read yet, the message may already have been sent. That case has to stay QUEUED, and the user needs to be told to run Komunikasi first.

The ordering is also fragile. The translator acts before the status is written. If the update then fails because another process holds the database, the translator has taken the message back but the slip still says QUEUED. My plan is to open a Transaction with Lock::Now before calling the translator. If the lock cannot be taken, I return the database failure text and never touch the translator, because a message it takes back must reach the slip. If the update or the commit fails, I roll back and tell the user to repeat the cancel. That works because a repeat finds the message gone (code 2) and, with no send log, returns the slip to READY. These failures carry kDatabaseUnavailable so callers can tell them apart from translator codes. The Statement used to read the slip keeps a read snapshot, so I have to reset it before asking for the write lock. Otherwise the lock could not wait for another writer.

I considered taking the lock only around the update, after the translator runs. That is exactly the window where the two can disagree, so I rejected it. Retrying the update in a loop would just hide a contended database without fixing the ordering.

The decision is: READY when the code is 0, or when the code is 2 and TranslatorFiles::find finds no PKCCOM.LOG in the translator folder. I check for the log after the translator returns, since that is the state that matters. On the message side, code 0 stays a plain "Berhasil". Code 2 with no log succeeds with a sentence saying the slip is back to READY. Code 2 with an unread log explains that the message may have been sent. TranslatorRunner::kCancelNoStatus explains that PKGWUNQ.STA was not written, so nobody knows what happened, and asks the user to retry. Any other code reports an outright refusal. The warning log line stays for every translator outcome that keeps the slip queued.

buildSlip needs the same distinction between a busy database and other failures. It should pass kDatabaseUnavailable whenever m_writer.databaseUnavailable() reports that the writer gave up for a database reason. That probably needs the writer to track the flag and reset its own statement before locking, in the same way.

Tests should pin down the exact texts for the three cases: refused (7), no status file (98), and not queued with PKCCOM.LOG present after an earlier successful cancel. Each case should leave TRA QUEUED. A second cancel, once the translator answers or the log is gone, should bring the slip to READY, with "Berhasil" or the not-queued success text. A test holding a write lock from another connection would show that the translator is never called and that the code returned is kDatabaseUnavailable.